When the update button is pressed, the downloader sends firmware frames to whatever pedal it finds. If that pedal has come back in normal mode since the press, it still gets the frames, and the user only sees a generic failure. The pedal should get no frames unless it is in boot mode, and the message should say "Device is not in boot mode".

Separately, starting the next transfer currently blocks the message thread while the previous transfer thread finishes, and the verdict can arrive before the transfer counts as finished. Neither should happen.

Right now sendFirstPackage only checks that the link is open, or that findPedal succeeds, before it sends. It looks at the device name only to see whether it is empty. The controller already decides boot mode from the name, so I'll check the same thing in the downloader through a shared DeviceFound::isBootModeName, and put the name lookup behind linkedDeviceName for linkIsOpen, postDeviceFound and the new check. If the pedal is not in boot mode, I clear the packages and end with UpdateStatus::notInBootMode. postFailure becomes endWithFailure with a status that defaults to failed. A second problem is timing: the failure and the SVN result are posted from inside the steps, before transferActive is cleared. Whoever reacts to that post may start the next transfer while this one still looks active. So I'll keep the final message in an outcome pointer and post it from run() after transferActive is false. It is dropped when threadShouldExit is set, which preserves the old guards.

startTransfer currently calls waitForThreadToExit on the message thread. Instead, if the thread is still running, I start a Timer that polls every millisecond, and timerCallback calls launchTransfer once the thread has ended. If an exit was requested while waiting, the program is closing, so I clear transferActive and launch nothing. Downloader therefore privately derives from juce::Timer.

Tests should pin down three things. First, a pedal found in normal mode, whether on the open link or found again by a later search, gets zero sends and a notInBootMode status. Second, an onPost hook can start the next transfer from inside the post without losing it. Third, the existing counts of sends still hold.